When saving the index waits for another program that holds the lock on its folder, the window freezes and tells the user nothing. The user should see which index file the save is waiting on. The window should keep redrawing while the save waits. Clicks and keys should hold until the save is done. Tests need a way to observe this.

The file I'm touching is a test double for the UI port. It records messages and progress, and its EreignisseVerarbeiten does nothing. The port is getting WartenAnzeigen/WartenBeenden so a save that waits on a foreign lock can say what it waits for. It is also getting EreignisseAbwarten, which lets events run for a bounded time. The double has to override the first two. Otherwise the tests that hold a foreign lock can't tell whether the waiting text appeared and whether the window closed afterwards. I keep each text in a list, wartenTexte, instead of only the last one, because the tests compare it against the exact waiting text that names the index file.

I don't override EreignisseAbwarten. Its default in the port should run the real event loop, so timers fire during the wait in the new tests. Those tests check that a second save, the periodic tick or a close request arriving in that window does not run in the middle of the save. A test should pin down that wartenOffen goes back to false once the save finishes. It should also check that every other message shows up only after the lock is released.